The trainer keeps its own list of table "families" for scaling, freezing and reporting. That list has one entry per energy term, in the term order, and it is mapped back to terms everywhere it is used. It duplicates the term list, so every new term has to be added in two places. A static assertion is needed just to keep the two lists matched. Remove the parallel vocabulary so that the trainer's scales, frozen flags, per-table weights and provenance reports are keyed directly by energy term. The behaviour and the reported names stay as they are today.

In this file, visit_fitted walks every fitted count/table pair in a fixed order, and that order defines the layout of the flat vectors. For each pair it passes a Family tag. Callers use the tag in two ways. fitted_weights turns it into a term weight through family_weight, which looks up family_term(f) in Weights. refine_values indexes o.frozen with static_cast<std::size_t>(f), so it assumes the family enum's numeric order matches the layout of the frozen array. The other callers (fitted_cell_count, fitted_values, set_fitted_values, flat_counts, sparse_counts) ignore the tag.

The root issue is that Family is a one-to-one copy of Term. The header enumerates pairwise, sas, hbond, short_range, three_body, triplet and packing. It sets n_families equal to n_terms, maps each family to its term through a table, and uses a static_assert to check that every term appears exactly once. family_name just returns the term's name. The only thing the enum adds is a second ordering that everything must translate through. Frozen flags indexed by raw family value and scales stored in a seven-element array indexed by family are easy to misalign if either list is ever reordered.

I could keep Family and tidy up the conversions, but that leaves the duplication and the static_assert in place. So I'll delete Family, n_families, family_terms, family_term and family_name outright and pass Term through visit_fitted. Each of the twenty-one fitted tables keeps the same tag name, now in Term. The three short_range slots stay short_range, and all the secondary-structure packing tables stay packing. The visit order is unchanged, so the flat layout and any saved refinement vectors keep their meaning.

The call sites then get simpler. fitted_weights reads weights[f] directly, so family_weight is no longer needed. refine_values indexes frozen with term_index(f) rather than casting the enum, so it no longer depends on declaration order. Elsewhere, DerivationOptions::scale becomes a PerTerm built with per_term(1.0). scaled() takes a Term and indexes by term_index. In the training code, the fitted scales are combined per term index, and provenance output loops over printed_terms using term_info(t).name. The exact order of printed_terms, and whether it matches the old family order, still needs a check so the provenance text does not shift. fit_family_scales keeps its name but now returns PerTerm, which is fine for now. The frozen option's container type, and any parsing of --scale or frozen names, probably needs to key by term as well; I should check that it is sized by n_terms.

Edge cases are few. term_index must be a valid index into o.frozen. The frozen and scale containers must have exactly n_terms entries, not the old hard-coded seven. The Weights struct no longer needs positional seven-value initialisers, and the tests move to Weights::all_off() so they do not break if the number of terms changes.

For tests, the old check that family names keep their order goes away along with families. In its place I'll check that term_named finds every entry of term_list by its name and rejects near misses such as "", "Pairwise", "three-body", a trailing space and "triplets". That pins the name lookup that scale and freeze options rely on. I also want the total fitted cell count and the fitted_weights layout to stay as before, so the flat vectors remain compatible.